The loan spread page keeps its working state on the main form instead of on the page. That state is the last built mode and the three increment captions. It is one piece of a wider pattern: amortization, mortgage qualifier and discounted cash flow values also sit as loose fields on the main form, and the form's header is becoming a grab bag of page state. The page should own the mode it last built and the step texts of its table. The printed loan spread report, the settings reader and the tests should all read those values from the page.

Right now TLoanSpreadPage writes Main.LoanSpreadMode in rgCalculateClick and reads it in CleanGrid to choose the placeholder captions. ChooseLoanSpreadCalculator copies it into in.Mode, returns early if it is outside 0..3, and then sets it again from rgCalculate->GetItemIndex(). After a table is built, the optional LoanIncrementText, RateIncrementText and PaymentIncrementText from the result are copied into fields of the same names on Main. None of these values belongs to the form. They describe the page's last build. TfrmMain::PrintLSC only reads the texts to caption the report.

My plan is to declare the mode (default 0) and the three std::string texts in the page class header, under a state section, and add <string> there. Inside the page, each Main.X becomes a plain member access, and the logic stays exactly as it is, including the range guard and the reassignment from the radio group. I considered adding accessors on TfrmMain that forward to the page. That would keep callers unchanged, but the form would still stay the nominal owner, so I'd rather have callers go through the form's LoanSpread page pointer directly. The same move applies to the other pages. HRatio and DRatio go to the mortgage qualifier page. DCFYears and DCFRates go to the cash flow page, where the member names shadow the global size constants, so those constants need :: qualification. The amortization fields also leave the form, and the form no longer needs <array>.

Other places also need updating. PrintLSC must read LoanSpread->…IncrementText and include the page header. ReadIniSettings resets LoanSpread->LoanSpreadMode to 0, and it does that through the page pointer. I need to confirm that the page exists before settings are read, or the reset will dereference a null pointer. Any other users of the removed form fields need a look too.

The tests should pin down the observable contract. After a build in mode 0, Form->LoanSpread->LoanIncrementText should equal "$1000". Setting rgCalculate to 1 should make Form->LoanSpread->LoanSpreadMode equal 1. The report's lblX should still equal "Payment Amounts incremented by " followed by the page's PaymentIncrementText.